The message shown when a serial device cannot be opened is always in English, even when the application runs with a translation installed. It is built by gluing an English fragment such as "permission denied" into a fixed "Cannot open …: …." frame. That cannot be translated well, because other languages may need the device name somewhere else in the sentence or a different structure around it. These open-failure messages, including the fallback "unknown error", should go through the application's translation mechanism as whole sentences that a translator can reorder. Users see them directly, so they matter.

Today OpenFailure::text() picks an English reason fragment in the switch, stores it in a `why` string, and at the end concatenates "Cannot open " + device + ": " + why + ".". For Reason::Other it uses the system message, or "unknown error" if that is empty. It lowercases the first letter unless the second letter is also a capital, and strips trailing dots so the message fits in the middle of the sentence. None of this passes through QCoreApplication::translate, so a translator never sees these strings.

Translating only the fragments would keep the English word order and punctuation fixed. So for the four known reasons I make each message a full sentence with a %1 placeholder for the device path. Each is marked with QT_TRANSLATE_NOOP under the context "kv::OpenFailure" so the extraction tool finds it, and each is translated at runtime through a small lambda that fills in the path with arg(). I make the case labels return directly. Reason::None still returns an empty string. Reason::Other stays different: its text comes from the system, or from the caller. The mode-text failure in SerialLink now passes an already translated "not a valid mode text". So for Other I translate only "unknown error" and a frame "Cannot open %1: %2." that takes both the path and the reason. I keep the lowercasing and dot trimming for that case. They only act on ASCII capitals, so a translated fallback in another script passes through unchanged.

The context string must match what the translation files use, and the installed translator has to be in place before text() is called, which is probably what the new installTranslations calls in main are for. A test should pin down that with no translator loaded the output is byte-for-byte the old English text for every reason. It should also cover Other with an empty systemMessage, a capitalised system message, and one ending in dots, and check that None stays empty.